When the "what to buy" page opens from its command, the ranking lists fill in, but no stock has been clicked yet and so no rating has arrived. Even so, the rating chart should not look as if it holds results: it should show no counts in its title and no bars. An empty chart that displays counts misleads the user about ratings that do not exist.

The chart on the ranking page is a QCustomPlot, rpchart, and it should only carry a title with counts and bars once a rating reply comes in for a clicked stock. Before that, it must be blank. I cannot be sure from the test side what the chart draws before any reply, so I will check the form's setup path and whatever prepares the plot. If it draws a title or zero-height bars with labels, that needs to change so nothing is shown until a reply arrives.

The test opens the page through the "N30" command and checks that WhatBuyPage is the current tab and that the first ranking list has items. Then it checks that the chart's title text is empty and its bar heights are an empty list, probably through small accessors on the ranking form. Text alone is not enough, because an empty-looking model could still paint something. So I also replot, grab the widget, and require every pixel above the axis rect's outer top to match the background at (1,1). I also check that this band is more than four pixels tall, so the test cannot pass trivially with no title space at all.